Every fetch pays for more than it needs to on its busiest paths. Starting a fetch repeatedly reaches the fetcher's rarely-set extra state through an out-of-line call. The localhost flag takes the fetcher's lock for a plain boolean. A response with no caller-supplied response block still goes through a heap-captured handler and a second lock. I want these paths cheaper with no visible change: same dispositions, same body reset, same accumulate-block notification.

Today `extras()` is an out-of-line function that returns either `*extras_` or a static defaults object. A begin calls it about a dozen times, so I want it inline in the header with the same fallback. `allowLocalhostRequest()` and its setter take `NFK_LOCKED` only to read and write one bool. Most callers set it once per fetch, so I'll make `allowLocalhostRequest_` a `std::atomic<bool>` and drop the lock from both accessors.

The bigger cost is in `didReceiveResponse`. Even with no `didReceiveResponseBlock`, it builds a `dispositionHandler` that captures `shared_from_this()` and the completion handler. It then calls that handler at once, and the handler takes `lock_` again to empty the body. I'll move the body-restart logic into `restartBodyUnsynchronized(disposition)`. The logic empties an unshared buffer in place or replaces a shared one, zeroes `downloadedLength_`, and queues `accumulateDataBlock(nullptr)` when data had arrived and the disposition isn't Cancel. In the no-block case I call it inside the lock already held for `recordTaskUnsynchronized`, then call the completion handler with Allow outside the lock, the same order as before. The block path keeps its deferred handler, which now calls the same helper under the lock.

A test should pin down the following. A second response without a caller block clears the earlier body and calls the accumulate block once with null. A Cancel from a caller block clears the body but does not notify. An unrecorded task still gets Cancel. The localhost flag should read back what was set.